Operators at the station want to hear when a label has been handled, so they don't have to watch the screen after each scan. The profile should accept a ResultSound key, 0 or 1. A bad value should be reported the same way other bad keys are, and play no sound.

readAddedKeys first resets the newer settings: fontScale, shiftStart and highContrast to their defaults, and it clears refuseReply and stationName. It then reads each key with given() and checks it. A bad value goes through notUsed with the key, the text given, what is expected, and what happens instead. HighContrast already works as a 0-or-1 switch, so the sound option should follow the same pattern: check with wholeNumber(sound, 0, 1), set settings.resultSound to true only when the value is 1, and reset it to defaults.resultSound together with the others. That way a profile without the key keeps the default. An empty value is ignored. Anything else, such as "yes", is reported as "0 or 1 is expected. No sound is played."

Settings needs a resultSound member. The profile writer probably needs to write it too. The shell has to create the player only when the option is set. Tests should check that "1" gives true, that "yes" gives false with the exact problem text, and that the value survives being written out and read back.